After a signing-key rotation the audit log keeps the earlier verifying key, but verification still only checks the hash chain. Nothing confirms that each entry's signature verifies under the key that was in force at its sequence, and nothing gathers the retired keys beside the current one. I want all known verifying keys collected in the order they signed. Each entry should be checked under the key in force, and the result should say which key covered which sequences. A key that has been left behind must not be accepted again.

Right now the rotation test only shows that a new key keeps the earlier verifying key and that `verify_chain(files, log_path())` counts 4 entries. That count says the hashes link up. It says nothing about signatures, so an entry re-signed with the wrong key, or with a copied signature, would pass. The retired key is already on disk as a `.pub` file whose name carries a fingerprint and a retirement time. Nothing reads these files back into an ordered list, though.

I'll add `load_verifying_keys`, which scans the folder for retired key files and appends the current key last with no retirement time. Here that gives the old key retired at 1718000000888 first, then the live one. Stray files must be skipped rather than fail the load: a name whose time is not a number, contents that are not a key, and probably a name whose fingerprint does not match its contents. `verify_signed_chain` then takes the keys in order and walks forward only. It stays on the current key while entries verify, may move on to a later key, and never returns to an earlier one. The verdict reports each key's first and last sequence as ranges, plus the first signature mismatch as the break. I am not trying each key on every entry, because that would accept a retired key coming back after rotation.

The test should pin down several things. The loader returns two keys in the right order with the right retirement values, and it ignores the decoy files. Verifying with the keys in order is intact over 4 entries, with ranges 1–3 and 4–4. Verifying with the keys reversed fails with a message starting "line 3 signature mismatch: seq". Signature checks should also run on the chain walker's helper threads and find the same first break whatever the block size and thread count. The report export will need to list the keys and their ranges.